The process-wide client kind can only be set through client start-up, which always makes the client a teacher. Tests need to put the client in any valid kind (head master, parent, teacher), have invalid values refused, and restore the starting state so tests stay independent.

Today `kv::Clientkind` holds one process-wide kind. It reads as parent before start-up, and `initClient()` turns it into a teacher. Nothing else changes it, so code paths for a head master or parent client can't be tested. Because the value is static, whatever one test leaves behind also leaks into later tests in the same binary. I want a test-only reset back to the starting state, and a setter that accepts exactly the three known kind constants. The setter returns whether it took the value instead of asserting, so a bad number is refused and leaves the current kind alone.

The test should reset first, check the parent default, call `initClient()` and check teacher. Then it sets each valid kind and reads it back. Then it tries values that are not kinds: zero, a negative, and 3 and 5, which probably fall between or beside the real constants. Each must be rejected, and the kind must stay at teacher, the last one set. It resets again at the end. It needs no fixture, so it sits in its own anonymous namespace after the session tests.